The door rule for my seat's table actions is leaky. Because the network client publicly derives from the library client, any code can upcast it and reach the raw message send or the trusted exit. The senders are also kept protected only so a test subclass can re-expose them. Table actions should leave only through the table's door, and a test should still be able to record the records sent.

Today CGameNetClient publicly inherits CTablehub. It befriends CPlayerActions and keeps its Send* members protected so the test's SendingClient can pull them public with a long list of using-declarations. The public base is the weak point. An upcast to CTablehub exposes SendMsg and TrustExitGame, so the concept check on the client alone proves little. Making the senders private with more friends would not close that path. Instead I make the library base private, re-export only the members the program uses, and move the senders into their own CActionSender object. That object is reached through Senders(), which takes a key only the door can make.

The test client then needs just `using CGameNetClient::Senders;`, and its recording hooks stay as they are. CPlayerActions holds an action-sender pointer, with a null pointer counting as a watcher. Play relies on MayPlay having applied the watcher's rule first. The tests should assert that the client converts neither to CTablehub nor to CActionLine, and that CActionSender itself satisfies the sending concept.